The TAG settings editor depends on global sequencer state to do its work. Whether the first read has run, the copy-and-paste buffer, and the write's mode and target tag all live in seq(). The read and the writes also go through numbered sequencer operations, which call back into the editor through free-standing hooks that look up the open instance. This makes the editor hard to test and ties it to operation numbers. The editor should own this state itself and run its read and writes directly. Users should see no change in behaviour.

Today Form_Load clears seq().tag_setting_read_done and seq().setting_clip.valid. Form_Activate passes op_read_tag_setting and a reference to that global flag to setting_editor_first_read. Command1_Click and Command3_Click set seq().prog_mode to op_write_tag_setting_all or op_write_tag_setting_one, store the tag in seq().prog_target_no, and call prog_dialog_show while swallowing any Error. The sequencer then reaches back into the editor through tag_set_value_disp_hook and unload_tag_set_value_hook, which go through openInstance(). The LOG editor is reworked the same way, so copy/paste and the first-read logic should keep matching it.

My plan is to give the editor a member flag, m_settingsRead, and its own SettingClipboard named clip. The clipboard is cleared in Form_Load, so a copy can only be pasted while this editor stays open. The header comment should say the clipboard's layout matches the LOG editor's, not that the buffer is shared. For the read, I build an Operation from tag_settings_read_operation and pass it lambdas that capture this for the display and the unload, so the hooks and openInstance no longer sit in that path. I set m_settingsRead to true whether or not the read succeeded. That matches the old meaning, where the flag marked that the attempt was done, and it keeps a failed read from being retried when the editor is activated again before it unloads. I need to check setting_editor_first_read's new signature in the setting_editor files. Three includes move from sequencer/ to setting_editor/ and tag_settings/.

Both writes go through one private write(allTags, shown), which stores prog_run's Outcome in m_written, starting at NotRun. Returning the outcome is clearer than throwing and swallowing an Error. I need to confirm that prog_run reports failure without throwing, since the try/catch goes away. I also drop <functional> and the two hook declarations. install_tag_setting_editor_targets no longer registers operations 27, 29 and 400, so whoever registered those, and whoever used the hooks (the TAG reads), has to lose those references.

Tests should check several things. settings_read() is true after activation even when the read fails, and the editor then unloads. written() is NotRun until a write and then reflects the result of an all-tags write and of a single-tag write. A copy in one editor session cannot be pasted after the editor is reopened. The write is given the tag that was shown.